When a run ends with the "AP" action, the program writes a queue file listing every account and its batch files before starting the check writer. Each entry is written separately, and each write reads and rewrites the whole file. With many accounts the time grows with the square of their number, and on a nearly full disk the repeated rewrites can run out of space even though the final file would fit.

The queue file should be written once, byte for byte the same as today. Failures should raise the same ini-file error as before. Any entries written before a failing one should still reach the file.

Today `WriteQueueAndPrint` does everything in one function. It opens a `win::TIniFile` on the `.QUE` name and writes the two options. It then walks `WrittenAccounts`, and each time an upper-cased spelling is new, it writes an "Accounts Used" line. Finally it writes a "File n:" line under "Account:" plus the first spelling, for every entry recorded under any spelling. Every one of those `WriteString` calls goes through to disk separately. Each call loads and saves the entire file, so a run with thousands of accounts does work that grows with the square of the entry count. It also puts that many nearly identical files through the disk.

The ini class already has a batch mode: `BeginUpdate`/`EndUpdate` gathers writes in memory and saves once. Its tests say the batch yields the same bytes as single writes and raises failures as single writes would. So I don't need to build the text by hand and risk drifting from the format the program reads. I keep the same `WriteString` calls and wrap them in a batch.

I move the entry-writing into a free helper that takes the ini object, the action and the two lists. The method that opens the file then only manages the batch around it. While doing that, I replace the vector of index vectors per account with one `nextOfEntry` array chained from each account's first to last entry. The order of files within an account stays list order. The section name is still the first spelling seen, and the "Account n:" numbering still follows first appearance.

The delicate part is failure. If a write throws in the middle, the entries before it were already on disk under the old code. To keep that, I call `EndUpdate` in a catch-all before rethrowing. If `EndUpdate` itself raises `win::EIniFileException`, for example because the disk is full or access is refused, I swallow it so the first error is the one the caller sees. The deletion of a stale queue file stays in front of all this and still raises on failure. An access problem or a full disk on the single save should surface as "Unable to write to" the queue path and leave no file behind.

To test the file on its own, I split `WriteQueueAndPrint` so that writing the queue is a separate public step. The existing method then writes the queue for "AP" and runs `RunCheckWriter` in every case, as before. A throw while writing still keeps the check writer from starting. The test fixture's helper for recording written files and accounts needs to move to a base class the new fixture can share.

The tests should pin down several things. The exact bytes for mixed-case accounts must match, including a later lower-case spelling that joins the first section. The disk space should be limited to exactly the size of the final file, which proves only one whole-file write happens. Refused access and a too-small disk should each raise the ini error and leave no queue file. An account containing "]", which cannot name a section, should raise the error and still leave the entries written before it. The ini parser's per-line costs probably matter at this size too, and its section lookups deserve a test that the first key of a name wins in small and large sections alike.